When a page starts a Quillet job and the connector accepts it as queued, the job does not actually begin until the main-thread job loop picks it up, which can take up to a poll period. In that window, GetResult still returns the previous job's result and IsRunning reports 0. A page polling right after starting can take the old outcome as its own, or conclude the agent is idle. From the moment a start is accepted, callers should see the job as running and get the running result, not a stale one.

Right now IsRunning and GetResult only ask the job side, through m_isRunning and m_getResult. A start that StartQuilletProcess has queued sets m_started, but neither accessor looks at it. Until the job loop in ProcessQuilletJob takes the job, the job side still holds the last finished job's state. The existing test HandsOneJobAtATimeToTheMainThread even checks that stale state, expecting GetResult to return 1 and IsRunning to return 0 straight after a QUILLET_START_QUEUED. Those two expectations describe the bug, so they have to go.

The fix I want stays inside the two accessors. While m_started is set, IsRunning returns 1 and GetResult returns the running result code, which the new test expects to be 3. Otherwise they fall through to the job side as before, and the unbound guard still returns 0 first. I could instead reset the job side's result when a start is queued. But the job side is meant to be touched only from the main thread through the loop, so resetting it from the caller's thread would break that rule. Checking the connector's own flag avoids crossing threads. I'm relying on m_started being cleared when the loop takes the job, which I still need to confirm.

The test needs to run the job loop, stop it, queue a job with no loop running, and then run the loop again on the same connector. Today StopJobLoop sets m_stopLoop and nothing clears it, so a second run would probably return at once. I'll clear m_stopLoop when ProcessQuilletJob returns and note in the header that the loop may be run again. The test should pin down three things. First, a finished job leaves result 1. Second, a queued job reads as result 3 and running 1 while no loop exists. Third, once the loop runs the job and releases it as failed, the result becomes 0 and running becomes 0.